Record files already refuse to overwrite changes made elsewhere, for example by a second instance on a shared folder. The meeting agenda and action lists and the project documents file get no such check. If another copy of the program writes one of those files after this one read it, saving here silently replaces the other person's text. These list files should get the same treatment as records: refuse the write and report that the file was changed elsewhere, unless the user chooses to overwrite. This instance's own repeated saves must still go through.

Today the store checks record files through `isAsRead` and `refusalOf`, but list files have no such check. When a change step applies a list file, it just writes or removes the path. There is nothing to compare against, so a list another instance rewrote looks the same as one we wrote ourselves. The cause is that the store has no memory of what a list file held when it was read.

So the store should note a size and hash of each list file, or note that it is absent, in two places: when the file is read (`noteListRead`), and after every successful write or removal (`noteListContents`, called from `applyStep`). That second note is what lets this instance save twice in a row without refusing itself. A content hash fits better than a timestamp here. Touching the file, or writing the same bytes back, is then no change, which matches how records are treated. There are some edge cases. A path never noted counts as unchanged. A file that is missing but was noted as absent is fine. A file that exists but cannot be read tells us nothing, so the write itself reports the error. Beyond the store, `beginChange` has to check list steps before the first file is written, and the project sheet has to note the documents file when it copies it to scratch.

The test should run over the agenda, action and documents lists using two stores on one folder. Both stores read "first". One store writes twice and succeeds. The other store's write is refused with `changedElsewhere` set and a "was changed elsewhere" message, and the file still holds "mine again". With overwrite turned on, the write succeeds.